A rebuild of an image database currently ignores whether anything else is writing to that database. If a recorder is writing, or another program rebuilds the same database at the same moment, both change the same index, image files and rebuild mark. The result can be a corrupted or half-replaced database. A rebuild should change a database only when it is the sole writer. When another writer is active, it should leave everything untouched and report that it changed nothing. While it runs, it should keep other writers and rebuilds out until it has finished, including removing its mark.

Today `ImageDatabase::Rebuild` works out the folder and title from `filePath_`. It then lists the folder's image files, sorts them, and makes a rebuild mark. It opens a fresh database with `finishesRebuild_` set, fills the new index, and finally removes the mark through `RemoveRebuildMark`. Nothing in that path checks the writer's claim that a recorder takes on the database's lock file. So a recorder appending pictures, or a second rebuild, can run alongside and change the same files. `RemoveRebuildMark` also unlinks the mark and only then syncs the folder. That means the new index and image file names may not be durable before the mark disappears, and a power cut at that point could leave the folder with no mark and without those names.

My plan is to take the writer's claim (`DatabaseWriterClaim`, on the path from `WriterLockPath(folder, title)`) at the top of `Rebuild`, before listing any files, with a short wait of 500. If the result is Busy, I report that another handle writes to or rebuilds the database. On any other failure, I report that the claim cannot be taken and include `strerror(claim.Error())`. Either way the report ends with "the rebuild changed nothing", and `Rebuild` returns 0. The `report` lambda therefore has to move up above this point. The claim lives as a local for the whole function, so every early return and the final mark removal happen under it, and it is released on exit.

The fresh index opens its own handle, and that handle would normally try to take the claim itself, which the rebuild already holds. Rather than letting go and taking the claim again, which leaves a window for another writer, I hand the held claim to the handle through `WriteUnderClaim(&claim)`. Then the new index writes under the same hold. In `RemoveRebuildMark` I add a folder sync before the unlink, so the new names are durable first.

Edge cases to cover: a stale mark with no files still goes through the claim before it is removed. Failure to take the claim for a reason other than Busy must also leave the `.pqz`, the pics and the mark untouched. A second rebuild started from inside the first, from a step hook, must meet the claim and return 0.

The test should hold the claim itself on `Lobby_2.chk` and check several things. Rebuild returns 0, both pics stay, no `.chk` files appear, no mark is made, the bad `.pqz` bytes are unchanged, and the last report contains "changed nothing". Next, it drives a real rebuild with a `rebuildStep` hook that records whether `WriterClaimHeld` holds at each step and starts a second rebuild at "add". That second rebuild must return 0, and every step, including "unmark", must have been taken while the claim was held. After the first rebuild ends, the claim must be released, the three images must be present in order, no `.chk` files must remain, and no mark must be left.